The all-answers panel for phone submissions is only exercised with choice answers. Written (Q&A) answers can be as long as 200 characters, and the panel has to show them without cutting text short or failing to appear. That should be checked for a full 12-row set.

The existing test opens the panel for a multiple-choice question, submits phone answers, and checks the green and red pixel colours on correct and wrong rows. It never covers a written question. Written answers can be long, and the panel stores each one in the answer field of its rows. If the answer were truncated or the layout broke, nothing would catch it. Probably the panel and model code need a look, so that free-text answers up to 200 characters are kept whole and the panel still shows with 12 rows.

I am extending the same test rather than writing a new one, because the fixture is already set up. The steps are: close the panel with Escape, press Up to move to the previous question, confirm that its kind is cfg::kQA, and press T. Then I submit 12 answers. Every fourth answer is a full 200-character string, and the others are short Chinese prefixes. These cover the two extremes.

The test should pin down three things. The panel must be visible after Return. Row index 3 must hold exactly 200 characters. An optional screenshot is saved when QD_SHOTS is set.